The dialog-layout tests assume an icon control keeps the size given in the dialog template (20 by 20 dialog units) after the layout is applied. They also treat any non-null icon handle as proof that a new icon was loaded. Under Wine, a static icon control sizes itself to its icon, so the exact-rectangle check is wrong there. The tests should instead check what matters: the control moved, it is icon-sized, and its image really changed.

In MovesEveryControlAndReloadsItsContent, the test calls ExpectAt on control 12 with DialogUnits(dialog, 12, 12, 20, 20). That demands the icon's whole rectangle match the template. A static control showing an icon probably resizes itself to the icon once its image is set, so its width comes from the icon, not the template. I will read the rectangle with ClientRectOf. The left edge must match DialogUnits at 12,12, which proves the control moved. The width must equal GetSystemMetrics(SM_CXICON), which proves it is as big as its icon. I leave the text controls 10 and 11 with their full-rectangle checks, because they keep their template size.

In AnIconThatCannotBeLoadedKeepsTheOldOne, the last assertion only checks that STM_GETIMAGE returns something nonzero. The control already held an icon (`before`), so that assertion passes even if the reload did nothing. Comparing against `before` instead makes the test prove that a loadable icon actually replaces the old one.